PackContents keeps the stored form of every entry until it returns the whole vector, so memory grows with the size of the archive. Large archives can run the packer out of memory even though each entry fits the budget alone. Memory should stay bounded whatever the number of entries. Each packed entry should go to the caller in entry order as soon as it and the ones before it are done, and then be released.

Today PackContents fills a caller-owned std::vector<PackedContent>. The worker threads subtract an entry's full WorkMemory from inWork as soon as it finishes, but the stored form stays in that vector until the end, so the budget only limits entries in work. I will change the signature to take a callback that receives each entry in order on the calling thread. The vector becomes local, and a slot is released once it has been taken. I prefer this to a streaming iterator or a queue the caller drains because the caller still writes in order, and the callback keeps the threading inside this function. The callback returns false with `error` set to stop the packing.

An entry's memory has to keep counting after it finishes, until it is taken. On finishing I cut it to the smaller of memory and size, since the stored form is never larger than the content. I record that amount per entry and probably release it once the entry is taken. A new stopping flag under the mutex makes waiting workers return when take fails.

The budget wait keeps its inWork == 0 escape, so entries still go one at a time past the budget. Both callers of PackContents and the header comment need updating.

Tests should check the order of delivery when entries finish out of order, and that a failing take stops the workers and reports its error. They should also check that the first failing entry's error still comes in order.